Some lines in the messaging journal code and its neighbours are wrapped as if the line width were narrower than the project allows. Other lines run past the limit. Includes are also out of order. Reformat everything to the project's line width and include ordering so that future changes are not cluttered with unrelated reflows. Behaviour must not change.

The batching helpers fitsABatch and batchItemOf work correctly. A text message, or an image whose remoteUrl is present and non-empty, goes into a batch. batchItemOf fills the content with either the text or an ImImageContent built from the URL, object key, width and height. Their layout does not match the wider column limit the formatter now uses. The condition in fitsABatch breaks in the middle of the image clause. The ImImageContent initializer spreads across three lines where it could take two. Neighbouring files have the same problem. Some lines in the app-root end-to-end test and in ChatSession::journalMedia are too long. The test's includes are also out of order.

I intend to run the formatter over these files instead of adjusting lines by hand. That keeps the result repeatable. In fitsABatch the whole image clause should end up on one line after the text check, which makes the two alternatives easier to read. Nothing semantic may move. The order of operands, the value_or fallbacks and the field order passed to ImImageContent must all stay exactly as they are. The existing tests should pass without modification, and no new test is needed.